The per-file bookkeeping of a recursive FTP folder listing (file-filter matching, the entry cap, naming each file's subfolder relative to the listing root, recording its size) sits inside the Windows FTP code, so it can only be exercised against a live server. I want that logic testable on its own, with tests that confirm filtered files are skipped, files are named from the root, and the listing stops at the cap.

Right now ListFtpFolderAt works on an FtpListing struct holding the TransferState, root, entries pointer, filter, recurse flag and a ListingBounds. For each non-directory name it calls MatchFileFilter, then bounds.AddEntry, and builds a DownloadEntry from ListingSubfolder(root, folder), the name, FtpTemporaryName and CombineFileSize before pushing it. None of that needs WinINet, but it is tangled with the find handle and TransferState. That is why only ListingBounds has unit tests. I'll pull this into a FolderListing object that owns root, entries, filter, recurse and bounds and takes no TransferState. Cancellation and state stay with the FTP walker, which now takes state and listing as separate parameters. The temporary name stays a caller argument because FtpTemporaryName is FTP-specific. Writing a fake FTP server just to test the walker would cost far more than it is worth.

AddFile must return true for a file the filter rejects, and that file must not use up the cap. It returns false only when AddEntry refuses. After that, bounds().exceeded() has to be true, because ListFtpFolder reads it to write the log line. The test uses max_entries of 2 and a "*.dll" filter. It checks that readme.txt is skipped and that a file in "/pub/app/sub" gets subfolder "sub" under root "/pub/app", while a root file gets an empty one. It also checks that a size of 1ull<<33 survives intact and that the third match is refused. A new header and source for the type and a build entry probably need adding too.